When `state_receive` decodes a fusion record, the text it adds to `out` should come only from that record. Today it goes through a per-thread scratch buffer that persists between calls, which risks carrying over earlier data and costs an extra copy. Output should be exactly the decoded record.

Right now `state_receive` parses the aid, cmd, tid, timestamp and body, takes `state.mu`, and has `fusion_decode` write into a `thread_local std::string rebuilt`. After releasing the lock it appends `rebuilt` to `out`. That buffer lives for the whole thread and nothing here clears it. If `fusion_decode` appends rather than assigns, which is probably the case since it is handed an output string, bytes from earlier records on the same thread end up in `out` again. Even when it overwrites, the extra copy gains nothing. I could add a `rebuilt.clear()`, but decoding straight into `out` removes the stale state and the copy together. It does keep the append under the lock, which costs little.

The edge case is failure. Before, `out` stayed untouched when `fusion_decode` returned false. Now any partial write it made before failing stays in `out`. I need to check whether `fusion_decode` writes before it can fail, and whether callers discard `out` on a false return. A test should decode two records in a row on one thread and assert that the second output holds only the second record. It should also decode into an `out` that already has content and assert that the decoded text is appended after it.